Merging sorted postings into the final NgramPostings copies every key and every posting byte out of the merged runs. For a large index this briefly doubles peak memory and spends time on copying. The merge should hand the already-built buffers over instead of duplicating them.

Today MergeSortedPostings sums the key and byte counts across the merged SortedPostings and reserves that much in entries. It then calls AddEncoded once per key, copying each posting out of m.bytes. Each merged run is only released after it has been fully copied. Peak memory therefore holds the reserved destination alongside the unreleased runs, and every byte is copied once. A SortedPostings already holds keys, ends and bytes in the same layout NgramPostings uses internally.

So I'm giving NgramPostings a bulk method that takes the three buffers by value. When nothing has been added yet, it moves them straight in. Otherwise it appends, offsetting each end by the current bytes_ size. Reserving up front no longer helps because the first run is adopted directly, so that code goes. Tests should check that a single run moves in unchanged and that two runs in a row give correct posting boundaries for the second run.